Zorfile can only be used through its window, so scanning a folder of drone photos and videos needs a desktop session and a display. I want a `zorfile scan DIR` command with `--since DATE` or `--today`, `--json` and `--no-places`. It should run headless, use the same stored settings as the GUI, and have its own `--help`.

Right now main() first calls answerInfoOptions for --help and --version using kUsage, then builds a QApplication. Any other argument ends up in a window, and that needs a display. To let a command run without one, I check for a command before constructing QApplication, and before answerInfoOptions too, so that "zorfile scan --help" reaches the command's own help and not the global usage text. I keep the dispatch small, one isCliCommand test followed by a return of runCli's status, and put the command logic in its own module. kUsage also gets the scan synopsis and a line saying each command has its own --help.

The command has to read settings exactly the way the dialog does, but it cannot instantiate the dialog. So the reading moves into shared helpers, storedAppSettings and storedGeocoderConfig, and MainWindow calls those too. The dialog's default folder and place rules become shared constants. A test should load a range of ini files, including empty, partial and non-boolean values, and check that storedAppSettings matches what the loaded dialog reports for each field.